In the equivalence plot, height labels come out in two fonts. A position's sign is set in Times New Roman, while element heights are set in Helvetica. The two kinds of height label should share one font, the Helvetica used for element heights. Only the doubled-size comma that marks a left hand should keep its Times New Roman serif.

Right now plot_equiv sets the font to Times New Roman at the start, so the sign labels and the comma drawn inside the item lambda both use it. Only at the very end does it switch the font to Helvetica, and probably the element heights drawn later use that. That is why the same kind of label shows up in two typefaces. I'll name the two fonts once as local constants. The label font becomes the default at the start and is restored at the end. I could have left the comma in Helvetica, but it is supposed to keep its serif look. So around the comma draw I switch to the comma font, next to the existing font-size doubling and halving, and switch back right after. If I skip the switch back, every later sign would inherit Times.

The marker test currently expects texts[0].fontName to be "Times New Roman" for the sign. It now has to expect "Helvetica". The comma check should probably still pin Times New Roman and the doubled size. Both the font and the size must be back to normal after each comma, so that a second position's sign is also Helvetica at its usual size. Changing the typeface can change text widths, so label placement in the picture tests is worth another look.